Every title open is slower than it should be. Shortly after a title's first picture, the driver hands all of the allocator's freed memory back to the system. An open allocates and frees a good deal of memory, mostly the probe's buffers and the shader compiler's work. Because that memory was given back, the next open has to fault it all in again. On a virtual machine this takes most of the open's time. Opening titles should reuse the memory the last open left free. Memory held for that purpose must still stay bounded and not grow from one title to the next. The startup warning about the title stream protocol also needs to match current behaviour: every title now plays through that protocol, and nothing falls back to libmpv's DVD reader.

Today the driver starts a single-shot timer of kReleaseAfterPictureMs after a load's first picture. When it fires, it calls malloc_trim(0) unconditionally and logs how long the trim took. The trim does what its comment says: the memory freed during the open goes back to the system instead of staying with the program for the whole title. The cost is the next open. About 13 MiB is allocated and freed again on every open. Since it has been returned, every page must be faulted back in, and on a VM that is 30 of an open's 55 ms.

I don't want to drop the trim. Without it, free memory held by the allocator could grow from title to title. Instead I read mallinfo2().fordblks, the allocator's free bytes, before trimming. If that is at or below a threshold it is kept: I log the amount in KiB and return. Above it I trim as before, and the log line now reports both the freed KiB and the time taken. I set the threshold at 16 MiB, which is comfortably above the ~13 MiB one open churns, so the usual case keeps the memory. A timer-free approach, such as tuning mallopt trim thresholds, would act globally and on every free, which is harder to reason about. A check at the point that already decides is simpler. The test is `<=`, so exactly 16 MiB free is kept. fordblks sums the free chunks of every arena, so memory held in other threads' arenas is counted too.

The stop path has the same tension. The stopped-state trim delay moves to 5000 ms so that a quick Play after Stop still finds its memory. The warning in start() is out of date: the title stream protocol is now the only path, so a failure to install it means no title can play. I reword the warning and its comment to say that. Bench code gains a main-thread CPU sample alongside the process share, and a longer 3 s window for subtitle CPU.

A test should pin down two things. With free memory at or below 16 MiB after a load, no trim happens and the next open avoids the page faults. With free memory above it, the trim still runs. Repeated opens should not raise resident memory without bound.